The serial port has a Windows build and a Linux build, and each one carries its own copy of the same bookkeeping. Both copy how Open picks the port and handles the "OFF" slot, how the two worker threads are reset and started, how a close stops them and wakes waiters, and how a vanished device gets closed. These copies have to be edited in step and can quietly drift apart. I want that shared behaviour to exist once, with each platform supplying only the device-specific parts. Nothing a caller sees should change.

Today each platform file has a full Open. It takes m_OpenLock, calls CloseLocked, and clears both rings. It handles index 0 by clearing m_PortLocked and m_OpenFault and returning true, and it resolves PortName(index). It then does its own device work, and ends with the same long run of resets: m_HungUp, m_IoError, m_TxDiscard, m_TxChunkLeft, both pulse events, the stop flags, and m_TxRunning. After that it sets the identity, clears the open fault under m_ErrorLock, bumps m_OpenCount, logs, spawns RxThread and TxThread, and sets m_PortOpen. CloseLocked is duplicated the same way: the early return when not open, StopTxThread, StopRxThread, resetting m_TxKick, then the platform teardown, then WakeWaiters and the log line. CheckPresence is identical in both.

The cause is plain: only the middle part of each function is really platform-specific. On Windows that is the handle, the abort events and PurgeComm. On Linux it is the O_PATH descriptor, TIOCNXCL and the abort eventfds. I'll cut each function at that boundary. The platform files keep OpenDevice(name, required), which does the device work and finishes by calling StartThreads(identity). They also keep CloseDevice, which releases handles and clears m_PortOpen. The common file owns Open, StartThreads, CloseLocked and CheckPresence. DeviceGone stays per platform, because how absence is detected really differs.

I could have made Open itself virtual and overridden it per platform, but that keeps the duplication I'm trying to remove. The same goes for an #ifdef inside one Open. A two-stage split inside one class is simpler: the platform halves are just member functions that each build links from its own file. Moving the members, constants, the OpenFault enum and the inline accessors into a CSerialPortBase also lets the header shrink. That is why the constructor now initialises the base with the channel instead of setting m_Channel directly. The CE_* masks move up with the base, and the common error-text table can use them. I'm adding PublishErrors as the shared tail of PollErrors. It stores the queue counts, sets or clears m_ErrorFlag, and appends the text for each set flag. The platform PollErrors probably reduce to gathering flags and counts and calling it, and that still needs checking in each file.

Order matters here. Windows sets m_SeenErrors before StartThreads, and Linux sets m_HaveCounts, m_Fd and m_LineParity before it. Both must stay ahead of the thread launch, because the threads read them. WakeWaiters must still run after CloseDevice has cleared m_PortOpen, so a waiter that wakes sees the port closed. Index 0 must still return true without opening anything. PublishErrors with zero flags clears m_ErrorFlag but leaves any earlier untaken m_ErrorText alone, which matches the "hands out once" contract of TakeError.

Beyond the two platform files and the header, the base header needs a look. The DeviceGone, OpenDevice and CloseDevice members need declaring where both builds see them.

Tests should pin down the following. Repeated open/close cycles increment OpenCount by one per successful open. Slot 0 returns true and leaves LastOpenFault at NONE. A failed open leaves the port closed with its fault text set. CheckPresence on a removed device closes the port and wakes a blocked WaitRx. PublishErrors with a mix of flags yields errorFlag 1 and exactly the matching sentences in order. All of this should be exercised on both platforms.